Configuration keys are read by their dotted string names, such as "cache.provider", scattered through the code. A misspelt name compiles fine and quietly reads an empty value. Keys should be named so that a typo fails at build time, and each key's text should come from the key table.

Today gather_status fills the status from context.settings by calling config::get_text and config::source_of with string literals: "cache.provider", "cache.fail", "cache.max-size" and "cache.min-free". The typed reads return "" for a missing key, so a misspelling here would just show an empty provider or size in the status. Nothing catches it. That is the root of the problem: the lookup goes by free text, not by the key table's rows.

The accessors are switching to take an enumerator, one per table row and in the table's order. So this file has to move to config::Key::CacheProvider, CacheFail, CacheMaxSize and CacheMinFree. Keeping string overloads next to the new ones would leave the hole open, so every caller probably changes the same way, and the rest of the project still needs a look. The status output should stay the same. A test should pin down that each enumerator's key_name and key_spec match the row find_key returns for its text.